When a reader's corner lands far outside the picture, or isn't a number at all, cutting a symbol out of the image for the decoder behaves badly. The float-to-int conversion is undefined for such values, and the resulting cut-out region is garbage. The cut-out should always stay inside the image. Wild or NaN corners should be pulled to the nearest edge, or to the first pixel for NaN.

CutOut takes the bounding box of the region's corners and turns each side into a pixel index. Today it does int(std::floor(left)) and then clamps the int. If left is NaN, or is larger than any int can hold, the conversion to int is undefined before std::clamp ever sees it, so the clamp protects nothing. Corners from a reader can be arbitrary, so this can really happen. Also, std::min and std::max over NaN depend on argument order, so a NaN corner can leave left, right, top or bottom as NaN.

I want the clamp done in float, before converting, in one small helper that takes the value and the last valid index. The test !(v > 0) is false-safe for NaN and sends it to 0 along with negatives. Values at or above float(last) go to last. Only values strictly inside the range get truncated, and since the callers already floor or ceil, int(v) is exact there. The upper bounds x1 and y1 keep their old guarantee of not falling below x0 and y0 by taking std::max with them. That keeps width and height at least 1.

A test should feed corners at huge magnitudes, negative huge values, and NaN. It should check that the cut-out dimensions stay within the image and that origin is sane.